Every gateway connection that has made even one call keeps its own bus instance until it closes, along with a conversation to every service it has called. Each conversation costs descriptors in the gateway and in the service. So descriptors grow with connections times services called, and many quiet clients or one client calling many sids can exhaust the gateway's or a service's descriptor table. Bus resources should follow a configurable cap on bus instances, not the number of connections. Quiet connections should give theirs back, a connection should keep only a few conversations, and the idle timeout should behave as before.

Today the connection thread builds a BusCallTarget on its stack for the life of the connection. Its attach() creates a BusInstance the first time a request needs one. The instance is deleted only when the target is destroyed, on the same thread. An idle connection that never called holds nothing, but one that called once keeps its instance and every conversation opened through it until the client goes away. By the test's own accounting, a conversation costs a socket plus the three ends of its bells, and the service pays too.

I want instances to come from a shared set of slots bounded by a new maxBusInstances setting, defaulting to 64 and settable with --max-bus-instances. BusCallTarget moves into its own header under tcp_to_bus and takes the slots and a wait time. A caller waits up to busSlotWaitMs for a free slot. A connection that goes quiet hands its instance, with its conversations, back within about a second. I am not sharing one instance across threads. The current code is careful to delete the instance on the thread that made it, which suggests the instance probably has thread affinity, so a slot should be taken and given back by whole instances. I also want an instance to keep only a few conversations open and drop older ones, so one busy client calling many sids stays bounded as well.

Giving the instance back while idle means the wait between frames wakes periodically, so awaitingFrame() can be called several times during one wait. Right now it resets idleSince_ on every call, which would keep pushing the idle timeout forward for ever. It should set Idle and the timestamp only when the state is not already Idle, so the timeout counts from the first call. The rest of the settings plumbing, the slot wait time and the main loop's periodic wake-up still need a look when I wire this in.

For tests I count entries under /proc/<pid>/fd of the server. In the first test, with the cap at 2, I take a baseline after one client's echo. Then I open twelve more clients and have each echo. Within a 20-second deadline the count must fall to at most the baseline plus three per extra connection, which covers its socket, its thread's wait set and its wake-up. Every client must still echo afterwards, so handing instances back does not break later calls.

In the second test I start sixteen extra services and have one client call each sid in turn, checking that each body comes back. The count must stay within the one-conversation baseline plus 4 × 8. Keeping all sixteen conversations would add 64, so the bound shows that only a few are kept.